Several failures at the till are silent or open-ended. A printer that stops taking data, or one nobody reads from, can hang a print forever. A print server that stops answering, or refuses a job at the end, can still look like success and bump the print counter. A typo in the copy count can print hundreds of receipts. A relative port path can write outside the program folder. A huge scale timeout can freeze the GUI. Drawer codes above 127 are garbled. Each of these should fail quickly, count only what really printed, and be logged with the port or setting involved.

The device code is moving toward bounded, reported failures. The copy count is capped at maxCopies (9) and the scale wait at maxScaleTimeoutMs (10000). closePort now returns whether the port really kept what it took, and posBillPrint counts nothing when that fails. sendText names the port in its log line. PortNames gains a Refused kind for relative paths that climb out of the program folder. The test suite has to pin all of this down, and the hard part is testing "does not wait forever" without a test that itself hangs forever when the code is wrong.

For that I want a helper that, after sixty seconds, undoes the stall unless the test has already finished. If the code under test waits without bound, the rescue eventually lets the call succeed, and the assertion on a false result or an empty weight fails visibly. If the code is bounded, it has given up long before, and the destructor wakes the helper thread and joins it. A condition variable with wait_for and a flag does this cleanly. The same helper serves the printer, the print server and the scale: draining a FIFO, sending SIGCONT to cupsd, and writing a weight line to the pty.

A FIFO stands in for a stalled printer device file. With a reader that is opened non-blocking and never reads, the pipe fills up. Each line is 39 bytes plus a newline, so 1000 lines make a copy of about 40 KB. The first copy fits in a 64 KB pipe and the second stalls, so nPrints should rise by exactly one and the log should name the path with "写入停滞". With no reader at all, the open itself has to fail, nothing is counted, and the log should say "打开失败". The drain reopens the reader if needed and reads for a few seconds so that a wrongly blocked writer can finish.

For the spooler, OwnCupsd needs extra cupsd.conf settings, plus stop and resume through SIGSTOP and SIGCONT. The destructor has to resume before it terminates, or a stopped server never acts on SIGTERM. libcups reads CUPS_SERVER only once per process, so every server in the suite must listen on the same socket. I keep a function-static temporary folder for it and remove any stale socket file first. Two cases go in: a stopped server, and "LimitRequestBody 2048", which makes the server refuse a 200-line job when it is finished. Both must return false, leave nPrints at 5, and mention "receipts" in the log. Making printLines go through the type 1, 2 and 3 calls keeps it close to how the till really prints.

The remaining cases are cheaper. Copy settings of 0 and -3 print nothing. 9 prints nine copies, and 10 or 1000 print nine and log nCopys. The log check is tied to setting.toInt() > 9, so no nCopys line is logged at or below the cap. The byte comparison repeats one known copy. For port names, "../outside.prn", "sub/../../x.prn" and "." are refused, while "sub/../receipt.prn" resolves to a device file inside the folder. A separate test checks that no file appears beside the program folder and that the path is logged. The scale test sets ReadTimeout to 99999999 and expects an empty weight plus a log line naming ReadTimeout.

Finally, OpenCashCode values from 128 to 255 must go out as the raw bytes c8 and ff, not as GBK-encoded text. A new row in cashDrawerCodes covers that.